The float formatter takes its digit limit and its leading-zero choice from process-wide globals. Every caller, test and benchmark has to set them, then save and restore them. Each call should instead carry its own formatting choices, so callers cannot affect each other.

formatFloat reads floatMaxFractionDigits and floatWriteZeroIntegerPart, two mutable globals. The caption code, the tests and these benchmarks all set them before calling and restore them afterwards. In BM_FormatFloatCaption and BM_FormatFloatUnlimited that means saving the old value, setting 4 or -1, and putting it back when the loop ends. This is hidden shared state. A caller that forgets to restore, or code running in parallel, changes what every other caller gets. I will move both settings into a small options struct that formatFloat takes as a parameter. A default argument keeps the old defaults of -1 (no limit) and zero written. The tests' save/restore fixture can then go away.

Once the globals are gone, the caption benchmark passes FloatFormat{4} directly. The unlimited benchmark just calls formatFloat(1.0 / 3.0) and relies on the default. The tests should check that the per-call limits, including 1000 on infinity, still cap the output at 48 characters. They should also check that a bare format writes ".5", and that the caption with four digits still reads "0.0000".